Message boxes are meant to appear centred over the game window as the display actually shows it. Today the box lands off-centre wherever a window manager draws a different frame than the dialog frame metrics assume, or where no frame is drawn at all. The result is misplaced boxes.

Right now RunMessageBoxDialog works out the box's outer size itself: the client area converted from dialog units, plus two SM_CXDLGFRAME, two SM_CYDLGFRAME and one SM_CYCAPTION. It passes that size to CentredOverMainWindow, which centres it over the main window's recorded outer rectangle. That is only right if the display frames windows exactly as those metrics say. Under a window manager the real frame differs. Without one, the dialog driver puts the picture in the middle of the outer rectangle, with no frame around it. cDialog::PlaceAt and the file chooser repeat the same arithmetic.

My plan is to make CentredOverMainWindow take the client size and decide the shown size itself. It uses the host's drawn frame when there is one, and the DialogOuterSize metrics otherwise. It centres over GetShownWindowRect of the main window. The caller then just passes DialogUnitsToPixelsX/Y of the template. The SDL dialog driver has to turn the corner into a window position to match, and the file chooser needs the same change. A test should check centring both with a drawn frame and without one, including the clamp to the work area.